Date columns in the store are read as plain integers today, so a value such as 20241399 or 20230229 reaches the exported record as if it were a date. The read should accept only 0 (no date) or a real calendar day with a four-digit year, and otherwise stop the export with exit 2, keep the earlier files, and name the data set, asset and column with the offending value.

The store test for data sets fills the two int32 fields at offsets 284 and 288 with values built from the offset itself: 28400002 and 28800002 for data set 2, and 28400001 and 28800001 for data set 1. The last digits tell the rows apart, so a value in the wrong field or row cannot pass. Read as yyyymmdd, though, these say year 2840 or 2880, month 00, which is no calendar day. Once date fields refuse anything that is not 0 or a real day, these fixtures would probably fail the read, if these two fields go through the same date rule as the asset and item dates. That still needs a look.

I want to keep the offset-in-the-value scheme rather than switch to ordinary dates like 20240401. So I make the month 01 and keep the row in the day: 28400102 and 28800102 for data set 2, 28400101 and 28800101 for data set 1. Each is a valid day, still distinct per field and per row, and still shows its offset. The expectations at 284 and 288 change with them. The asset fixture and the lump item fixture need the same fix for their date fields, and the item test's per-row step of +j still holds because only the day changes. The refusal itself, with its "is not a calendar day" message, exit 2 and earlier files kept, belongs in the column-rule and failure tests.